ShortStringMap is meant to be quick for the few distinct tags, types or labels a data set has. Keys longer than 8 bytes, which labels often are, are hashed one byte at a time, so their lookups are slow. I want these keys hashed faster. Keys that differ in only one byte, at any position, must still be kept apart.

Today `fingerprint` packs keys of up to 8 bytes exactly. For longer keys it runs an FNV-style loop over every byte, seeded with the size, so the work grows byte by byte. I will hash these keys a word at a time with `load64` instead. Each word is folded in with a multiply and a shift-xor. The last word is read from size − 8, so it overlaps the previous one rather than reading past the end. The loop condition `at + 8 < size` stops before the final word, and the overlapping load then covers whatever is left. When the size is a multiple of 8, that last load is exactly the final full word. Seeding with size times the multiplier keeps keys of different lengths apart.

The risk is at the edges. A byte that is covered only by the overlapping tail could be skipped, and sizes just past a word boundary are the likely place for that. Long keys are also compared in full, so a bug would show up as slower lookups, not as wrong answers or silent merging. The test should therefore cover every size from 9 to 40 and every single-byte change in each. It should check that a changed key is absent until it is inserted, and that every key, the base included, then finds its own value.